When a number is read back from a table into the program's own form, it is reformatted as if it had been typed, which cuts extra decimals. A price or content stored as 0.21255 loses digits. Such numbers should keep their own digits wherever they fit.

Right now `tablePriceText` and its per-column variant pass a text already in the program's own form (right-aligned in eleven characters, "." as the point) through byte for byte. Any other number is rewritten into what typing it would give: SDAYA with three decimals for a price, or SDAYA3 with the nutrient's decimals and four shown for a content. Reading 0.21255 from an N(24,15) field or a C(11) field therefore drops precision, while an N(11,5) field already gives it in the program's own form and it comes back byte for byte, so the same value comes back differently depending on the column type. The fix is to compare the typed form against the number. If typing would cut digits, the number keeps its own digits, right-aligned in eleven characters. Rounding happens only when the number needs more than eleven characters. I prefer this to widening the typed decimals, because it leaves the typed form unchanged for numbers it already represents exactly.

Blank text still gives eleven blanks. Non-numbers and numbers too large to fit still give nothing. I still need to check how the `typed` callback's flag fits with the new fallback. Tests should cover: 0.21255 from all three source widths yielding the same eleven-character text; a number that is exact under the typed form staying as typed; a number longer than eleven characters being rounded; already-canonical text staying byte for byte; and blank or invalid input.